File dialogs can open in a folder that no longer exists, such as a remembered folder on a removed flash drive, or the default data folder on a fresh installation before it has been created. The dialog then opens somewhere else with the folder's name typed in as a file name. Dialogs should always open in a folder that really exists.

Config already reads the remembered open and save folders from the ini file and knows dataFolder_, but nothing checks that a folder exists before a dialog is pointed at it. I am giving Config a const method that takes the remembered UTF-8 path. If that path is non-empty and is a directory, the method returns it unchanged. Otherwise it calls create_directories on dataFolder_, then walks up parent_path until it reaches a directory or runs out of relative path. That way a blocked data folder, for example one with a file of the same name in its path, falls back to the nearest existing parent. I use the error_code overloads so nothing throws, and I convert paths through Utf8ToPath and PathToUtf8 so Cyrillic names survive the round trip.

Creating the data folder only when the first dialog needs it means a new installation never starts in the wrong place. The callers that open dialogs probably need to pass their remembered folder through this method. A test should pin down four cases: an existing remembered folder is returned as is, a missing or empty one yields the data folder (which then exists), and a data folder that cannot be created yields its parent.